The debug tables only hand out raw byte pointers to file, class and label records, so every caller has to wrap each pointer in the matching entry view before it can read a field. I want the tables to give typed entries directly, so that lookups read cleanly and a pointer cannot be paired with the wrong view.

Today DebugTables exposes file_record, class_record and label_record, defined out of line in this file. Each one adds the section's records offset plus the index times the entry's kSize to the image base and returns an untyped pointer. Every caller then wraps that pointer itself: FileEntry{tables.file_record(i)} in the listing loops, ClassEntry{...} in class_name and walk_parents, and similar in the scan test. Nothing stops a caller from putting a label pointer into a ClassEntry. I could keep the pointer accessors and add typed ones beside them, but two ways to reach the same record is more to maintain. So I am replacing the pointer accessors with file_entry, class_entry and label_entry, which return the entry types.

Each new accessor is one line, so it fits inline in the header. That means the header has to include the format header for the entry types, and the definitions here go away. Every call site changes to match. The callers already check the index against the section's count before they look a record up; walk_parents, for example, tests index against classes.count first. The scan test should confirm that each accessor reaches the right record, by checking the names it already expects: "l0", "", "a.asm" and "seg".